The zoom tests need to point the `windir` environment variable at a temporary directory, the same way the settings tests already do. Today the helper that sets and restores an environment variable lives privately inside the settings test file. It should be shared, so that each test suite does not keep its own copy.

The settings test file has a small `ScopedEnv` class in its anonymous namespace. It saves any existing value of a variable. It then sets the variable to the given value, or unsets it when given nothing. Its destructor puts the old state back. I am rewriting `ZoomTest` to build a `Zoom` with only the window, player, menu model and settings. That fixture needs the same thing. It holds a `ScopedEnv windir` member aimed at a `QTemporaryDir`, so the settings file lands somewhere disposable.

I could copy the class into the zoom test, but two copies would drift apart. Instead I am moving it into a shared test header. The zoom test includes `temporary_files.h`, which is probably where it goes. Then I delete the local definition here. The settings test must include that header and use the class unchanged, so its behaviour stays the same. The unset case, and restoring an unset variable, must carry over exactly.